Clicking 打印 in the receipt list only shows "收据打印窗口尚未接入", and opening receipts from a quotation says "该功能尚未开放". Users need both to work: print should open the selected receipt's printout over the receipt window, and receipts should open from the quotation.

Right now ReceiptWindow's default openPrintout ignores the receipt number and makes the prompter inform the user that the receipt printout window is not connected. DocumentWindows::openReceipts is a stub that discards quotationNo and parent and shows "该功能尚未开放". The test for print handover still expects the placeholder text. Since openPrintout is already a replaceable callable that tests can override, I'll keep that seam and only change its default. It will construct a ReceiptReportWindow from the context, the receipt number and this, and exec it modally. openReceipts will likewise exec a ReceiptWindow for the quotation. Its include of the prompter header is then probably unused, so the receipt window header can replace it.

Because exec blocks, the test has to select row 0 first and then close the dialog from inside the event loop. I plan a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its class name and closes it. The test should check that the modal is a ReceiptReportWindow and that the prompter recorded no messages. The rest of the test, which overrides openPrintout, stays as it is.